The dashboard test suites each write records through their own `write` helper, and callers that need the new record's id have to unwrap `_id` from the result every time. Test records should be written through the shared fixture instead, so this logic is not repeated in each suite.

Right now the debounced-reload test in the recent cards suite calls a local `write("ledger", fields, extra)` to create ledger entries between the `QTest::qWait` gaps. The dashboard charts tests do the same. Wherever an id is needed, callers append `.value("_id").toString()`. Each suite probably carries its own copy of the helper. The fixture (`m_fixture`) already hands out things like `recorder()`, so it is the natural single owner. I'm adding `write` and `writeId` there rather than pulling a free helper into a shared header.

In this hunk I only redirect the call to `m_fixture->write` with the same collection, fields and date argument, so the behaviour should stay the same. The loop still writes one ledger record per gap. It then waits `RecentTalletWidgetState::kUpdateDelayMs + 600` and compares the `filters("acoount")` count with `reloads`. The existing assertions are the check. I still need to delete the now-unused local `write` helpers and confirm that every suite compiles against the fixture's signatures.